When replacing a page's body, the rewrite goes through the scratch file reused from the previous rewrite. If that scratch place is a symlink or a hard-linked file, the new content lands in whatever it points to. That can be outside the output folder. The rewrite should only ever change the output pages themselves.

In replaceBody, once scratchWritten is set, the code calls support::writeFile(scratch, rewritten) and then convert::swapOrRenameOver(scratch, page). The scratch path is the spot the last rewrite swapped into the old page's place, probably the previous page file. If that entry is a symlink, writeFile follows it and overwrites the target. If it is a regular file with more than one link, the write changes the other names as well. In both cases the output pages are not the only thing touched.

I keep the fix local rather than altering the shared support::writeFile. Before writing, I lstat the scratch path. If it exists and is not a regular file, or has st_nlink above one, I remove it with convert::removeQuietly so the write creates a fresh file. If lstat fails, for example because nothing is there, the write goes ahead as before. This needs sys/stat.h.

The test should make page0.htm a symlink to a file outside the folder and then run replaceBody for page 1. It should check three things: the outside file still reads "keep", page1.htm ends up empty, and no status lines are reported.